Formulas that call RAND, NOW, OFFSET, INDIRECT and similar functions are only recomputed when a cell they read changes. They should be recomputed on every recalculation, along with everything that depends on them. Callers also need a way to ask which volatile formulas make a given cell's value change between recalculations.

Right now the workbook's class comment promises that recalculate() evaluates each formula that depends on a changed cell once, in dependency order. Nothing forces a formula to be re-run when its inputs are untouched. For RAND or NOW that gives a stale value. OFFSET and INDIRECT are worse, because the reference they build can point anywhere, and a static read list cannot capture it. So I mark a formula volatile when it calls a function flagged FnVolatile, either directly or through a name. I keep the volatile formula cells in a list and treat them as changed on every recalculation, so their dependents follow in the usual order. I don't try to make OFFSET precise through static reads. It is volatile anyway. I do record the areas it actually produced, so dependency tracking sees them.

In the header I update the class comment. I also add volatile_sources(cell), which returns the sorted volatile formula cells that a cell's value depends on, including the cell itself. It returns an empty list when the value is stable. Tests should check four things. A RAND cell and a formula reading it both change on a plain recalculate(). A name that wraps NOW() makes its users volatile. volatile_sources lists the cell itself. A constant-only formula returns empty.